TaoObjective refuses to build whenever care samples carry different numbers of rewards, even if scoring never reaches a missing child. It should accept such care sets and fail only when a score needs a reward that a sample lacks, naming the scoring call that hit it.

Today the constructor takes the first sample's reward count as childCount. It throws std::invalid_argument if any other sample differs. It then copies every reward times careWeight(i) into one flat weightedRewards block. That up-front uniformity check is the cause: ragged rewards are rejected before anything is scored. A looser constructor check cannot fix this, because a single flat index of i * childCount + child assumes equal rows. So I drop the block and childCount. In their place goes a header helper that reads careSet.rewards[i] directly, checks the child against that sample's own size, and multiplies by careWeight(i). It throws std::runtime_error with the caller's name prefixed to "child out of range", which is why the header now needs <stdexcept> and <string>.

rewardSumOverBins, scoreCurrent and scoreDummy all route through the helper. The old messages "partition out of range" and "dummy child out of range" become the shared wording. With zero care samples, scoreDummy's loop simply never runs, as the old guard intended. Anything that caught the constructor's invalid_argument probably needs a look. Tests should pin down three things. Ragged rewards construct cleanly. Scores agree with the old ones on uniform sets. An out-of-range child throws with the right caller prefix.